The AVX2 tap computation for the modulated delay makes a second full pass over every age it just stored, only to find the youngest tap of the run. The value it wants is already going through vector registers while the taps are built, so the extra loop over the run just adds per-block cost on a hot audio path. I want the youngest age found during the tap computation itself, for both the fused smoothing path and the taps-only path. Results must match today's exactly, including when the frame count is not a multiple of four.

At present, `computeAvx2` and `tapsAvx2` hand a temporary `FourTaps` by value to `compute<4>` or `tapsOf<4>`. That functor writes ages, weights and first indices four frames at a time. Afterwards `findYoungestAvx2` reloads `taps.ages`: it takes a vector minimum over the whole groups of four, then a scalar minimum over the tail, and stores the result in `taps.youngest`. So every block reads the ages a second time, even though each group's ages sat in an `__m128i` (`T`) a moment earlier.

The plan is to keep a running `_mm_min_epi32` inside `FourTaps` and reduce it horizontally once at the end, the same shuffle pattern the old function uses. The obstacle is that the last group is padded. `tapsOf` and `compute` currently fill the lanes past `count` with 0.0, and `FourTaps` turns those lanes into real taps. A smoothed value of zero gives a delay of |baseDelay|, and that can be shorter than any real frame's delay, so the padded lanes could report a younger age than the run really has. The old code avoided this because its scalar tail stopped at `count`. Masking the padded lanes inside the functor would mean passing `count` in and building a lane mask per group. It is simpler to pad with copies of the last real smoothed value. Those lanes then produce the same age as the final frame, which is no younger than the run's youngest, and the minimum stays correct with no masking. I'll change both padding sites, the `memcpy` fallback in `tapsOf` and the tail loop in `compute`, so the two entry points agree. The comments need to say why the padding is a copy and not zero.

For the accumulator to outlive the call, `FourTaps` must be a named local in the two entry points. `tapsOf` and `compute` then take `Group&&` instead of a copy, and `operator()` loses its `const`. The `least` member starts at `INT32_MAX`, so `<cstdint>` should be included directly. I also need to check that `compute` passes the forwarded group into whatever `groupAt` wrapper it uses, by reference and not by copy, or the minimum would land in a throwaway object. The scalar template `findYoungest` stays, and the padding change reaches any other instantiations of `tapsOf`/`compute` too. Their padded outputs past `count` are scratch, but it's worth a quick look that nothing reads them expecting zeros.

On edge cases: the new padding in `compute` reads `values[j - 1]`, but that loop only runs when `j % N != 0`, so `j` is at least 1. `tapsOf` only pads when `count % N != 0`. With `count == 0` the new code would report `INT32_MAX`, where the old code reported `ages[0]`. That case is probably never reached, but callers should be checked. Runs whose length is an exact multiple of four touch no padding at all.

A test should compare `taps.youngest` against a plain minimum over `ages[0..count)` for both AVX2 entry points. It should cover counts 1, 2, 3, 5, a multiple of four and `kMaxFrames`. The parameters should be picked so that zero-padding would have won: for example, smoothed values and depth that keep |smoothed·depth + base| well above |base|. Ages, weights and first indices within `count` should stay bit-identical to the scalar path.